The dots element tests leave gaps, and one test only works on Linux. Nothing checks that the element's editor answers only its own field's action, or what that action sends up. Nothing checks how the module behaves under an older host whose table stops before the custom data suite or before the GUI suite. It should register only what that host offers, leak nothing and still load. The release-12 check assumes the module file ends in ".so", so it fails on Windows and any other system whose module suffix differs. Failing registration cases also print as unreadable bytes.

The element tests already cover clicks, key presses and values of another type, but not the action path. A host sends actions by ID, and the editor must claim only its own field's. Today a bug that accepts any ID, or that reports on every action, would pass unnoticed. I want a test that clicks once at 40, 30 to get a known point and records the field's redraw count. It then sends a few foreign IDs: 1000, 0, 2001 and -2000. Each must return false, add no report and request no redraw. Then `dots::kFieldId` must return true and add exactly one second report. That report names `param_` as the sender and carries the unchanged single point. It also requests a redraw, and the parameter still holds that point. This pins down that the action re-sends the value rather than changing it.

The bigger gap is older hosts. The host table carries a size, and a module must not touch suite pointers beyond that size, even if memory is there. The host fills every member and always claimed the full `sizeof(ha_host_table)`, so nothing could imitate an older host. The options struct needs a claimed-size field where 0 means all of it, and `BuildTable` must use it when set. That lets a test shorten the claim while the later members stay populated. A module that reads them anyway would then register things and fail the test. That is exactly the mistake I want to catch, so this beats building a truncated table, which could hide the bug by crashing or by reading nulls.

I'll cut the table at two points using `offsetof`, which needs `<cstddef>`. Cut before `customdata`, the object plugin 1025060 must still appear. There must be no custom data types, libraries or GUI plugins. The console must show only the one "successfully loaded" line, and shutdown must be clean. The clean shutdown matters because the module probably allocates a class object for the type before it learns it cannot register it. That object has to be freed. Cut before `gui`, the dots type registers but no library or GUI plugin does. Whether the module checks the size once or per suite is something to confirm when the tests run. Either way, both tests state the wanted outcome.

The layout asserts in the headers pin `gui` at 8 plus ten pointers on every target. So these offsets mean the same thing on 32-bit and 64-bit builds, and the test works there too.

The release-12 check opens the module file by name to prove the element's symbol is absent from its bytes. The hardcoded "/Tolvane.so" will not exist on Windows, where the rest of the suite is now being made to run. I'll append a `TOLVANE_MODULE_SUFFIX` literal through string concatenation. That probably means the build must define it per platform, and I still need to confirm it does for this test target. The existing `EXPECT_FALSE(bytes.empty())` already guards against a wrong path silently passing, so no new check is needed.

Finally, `Refusal` is a plain struct used as a test parameter. Without a printer, googletest dumps its raw bytes when a case fails. A `PrintTo` writing "refused" plus the step name makes failures readable at no cost. It relies on `std::ostream`, which the existing stream includes probably already provide.